The text-table class cannot be persisted or exchanged today. There is no way to turn a table's fields, records and sums into a single string and back, to append another table's records, or to save a table to a file with some free text and read it back later. A table also cannot be refreshed in place without losing its index order and position. In addition, it cannot run a query over the SQLite tables named in an SQL FROM clause. Callers need all of this to carry tables between sessions and components, and a damaged input must be rejected without altering the table.

Right now the table class offers the dataset-framework overrides, visible-row and range tracking, and sum recalculation such as RecalcR2 and Recalcfield. It cannot serialize or load anything, and it has no query support. I'm adding a public group next to Recalcfield. GetAsBlob, SetAsBlob and AddBlob handle an in-memory blob. SaveToFile and LoadFromFile handle a file that also carries free text. refresh closes and reopens the table. DatabaseName, runquery and XTABLE cover queries.

The blob format should be defined once. With ReadFields set, it starts with the field count, FilDS and FieldTypes. Next come SumArray entries 0 through the field count, each ending in "·". Then "°" follows, and every cell sits on its own CR LF line. Parsing and validation should live in a separate TableContent type, so I'm only forward-declaring it here. The table then applies already-checked content through a single private TakeContent(content, appending) function. SetAsBlob, AddBlob and LoadFromFile all go through that path, so none of them can leave the table half replaced. A damaged blob, or cells that don't add up to whole records, is rejected before anything changes. LoadFromFile treats a missing, short or damaged file the same way and leaves the table unchanged. After the content is taken, the index order goes back to storage order and row ids run from 1 to RowCount. AddBlob appends records and adds sums into SumArray. On a closed table it behaves like SetAsBlob. SaveToFile writes atomically, so an interrupted save doesn't corrupt the file that's already there.

For queries, the class keeps a fixed array of TQueryTableSlot with kQueryTables entries and an FDatabaseName. XTABLE takes a 1-based k and uses at(), so an out-of-range k throws instead of reading past the array. runquery opens each table named in FROM, links the pairs given in RELATION, and then releases them. The slot type and the clause parser come from their own headers, so the new includes are needed. refresh has to keep the index order and the current record's field 0. Probably it finds that record again by field 0 after reopening.

Tests should cover a blob round trip with and without ReadFields. They should check that a truncated blob and a blob with a partial record leave the records and sums unchanged. AddBlob should be tested on both an open and a closed table. A file round trip should return the free text. A missing file should change nothing. After a load, row ids should be 1 to RowCount. XTABLE should throw for k equal to 0.